The weekly injury test in the offseason UI suite snapshots the game by building a save-file image from teams, leaguekanri, leagues and a history list it loads itself. It restores that image by reading it back as a save game, and it compares the two runs with a boolean equality check. A save image leaves out state that matters, and a failed comparison says nothing about what differed. The test should compare the whole game state and report the exact difference when the two runs disagree.

Today the test loads data/tmp/history.txt into a TStringList and builds a save-file image before the tenth news page. It clicks with seed 2222 and builds a second image. Then it reads the first image back with readsavefile, frees the news window and takes it over with takeovergame. It replays clubs 19 down to 0 by hand with injurycheck and injuryheal, and compares images with EXPECT_TRUE(... == after). That comparison only covers what a save slot holds. It misses the random generator and the rest of data/tmp, and when it fails it prints nothing useful. The other news tests are moving to a shared fingerprint in testsupport/Fingerprint.h that covers every field, the generator and data/tmp, and that reports a readable difference. This test should use it too.

For the restore I use Tgamesnapshot from model/Usnapshot.h, which this suite's other news tests already include, instead of going through readsavefile. The "before" state is then a snapshot restored with before.restore() after news->Free(), and I no longer need to load the history list myself. "After" becomes fingerprint::take(), and the check is that fingerprint::difference(after, fingerprint::take()) is empty. I need to look at whether the snapshot restores data/tmp and the generator fully. If it does not, the stricter fingerprint would flag differences that the save image ignored. Re-seeding with 2222 after the restore stays, so the generator matches before the replay.